The main window's step button for the update (FBoot) window still reports that the window is not available, because that window is never built. It should be created with the other step windows and reachable from the main window, as the communication-parameters window already is.

In Window_Set, `boot` is still a generic `Language_Dialog*` left at nullptr, and the comment says that until a step window is built, its step button reports it as unavailable. Of the step windows, only TFParGen is constructed in Application_Windows. To bring FBoot in, I forward-declare TFBoot next to TFParGen and give the `boot` field that concrete type, as the per-window-type comment intends. Application_Windows then owns it as a `boot_` unique_ptr, created right after `par_gen_` and with the same state, services and owner, and publishes `boot_.get()` into `windows_.boot`. The member comment's ordering changes to TFParGen, TFBoot, then the others as they join.

Including UBoot from the windows code probably pulls in the bin/bank file-name constants from the image-build header. So those constants move to `shell/Workspace.h`, and the build header includes that instead, which keeps one definition. Callers that test `windows.boot` for null probably need a look, now that it is set. A test should pin down that after construction `boot` is non-null and is the TFBoot instance, and that `par_gen` is unaffected.